Camera readings and peer-supplied text go into the log exactly as received. A camera that pushes a megabyte-long plate or container code therefore produces a megabyte-long log line, and odd characters pass straight through. The reading itself must keep the full value, since it belongs to the camera. The log should show only a bounded part of each value, with its full size noted, and this should apply to every place where the manager logs device-supplied strings.

In the camera manager, three places log device-supplied text verbatim. The first is `describe()`, which builds key=value pairs for config changes and only runs camera URLs through `QUrl::toDisplayString`. The second is the failure handler in `cameraTriggerReceived`, which prints the error string from `startCameraProcess`. The third is the results loop, which prints each result's plate and container code. The last two use `noquote()` and `describe()` adds each value to its string unchanged, so whatever the camera or peer sent lands in the log untouched, at any length. I could trim inside each camera class or cap the reading itself. But the reading has to keep the full value; only the logging should be bounded. So I wrap each untrusted value in one shared helper, `LogQuote::quote` from app/LogQuote.h, and the limit lives in one place. The same helper is used in Plate, Container and HttpClient, so every log line follows the same rule. The host and IP stay as they are because they come from our own URLs.

The edge case is a value far larger than the limit. A 1 MB plate should log as its leading part followed by a marker with the total byte count, as in "[... 1048576 bytes in all]". The text that follows on the line, such as ", Country : ", must still appear. The test should push a 1 MB plate and a 1 MB container code, and check that the emitted results still carry the full strings. It should also check that every captured log line stays under 4000 characters and that the truncated prefix of 512 characters is followed by the marker. Short values should presumably appear unchanged, though I still need to confirm the helper's exact behaviour for those.